The C API's smoke test only covers the version string, opening a missing folder, a few translations and width 0. It misses the header's compile-time version, the English meaning of a status, an empty text, a leading byte order mark, and carried state such as an open quotation. It needs a way to clear that state between texts. Without these checks, regressions in the public contract go unnoticed.

Today the test program prints sorelume_version(), tries sorelume_tables_open on "/nonexistent", runs translate on a handful of texts, including an invalid two-byte overlong sequence, and prints the status of a translation at width 0. It does nothing else with the public contract. The header now includes sorelume_version.h and declares sorelume_strerror and sorelume_translator_reset. The header comment now also says that an empty text gives no cells and no lines, and that a leading byte order mark is dropped. I want each of these claims printed, so the expected output pins them down. For the version I compare SORELUME_VERSION_STRING with the run-time string and print yes or no, so a mismatch between header and library shows up. That uses strcmp, so string.h has to be included if it is not already. For status 3 I print the strerror text of SORELUME_ERROR_INVALID_UTF8.

For carried state I translate an opening quotation mark followed by あ, then "ABC". Per the header, state such as quotations carries from one text to the next, so the second output should show it. Then I reset, print the reset status, and translate "ABC" again. The last result should match a fresh translator. The empty text and the BOM-then-あ case should match the documented behaviour. The expected-output file presumably needs updating to match.